Several DES test files each carry their own private copy of the same helpers: a behaviour-equivalence walk for deterministic automata, a bounded word enumerator, and a "describe plus vocal outputs" printer. The copies differ in small ways and print vocal output in incompatible formats. I want these checks to live in one shared test-support place that every test can use, with the standard description showing vocal outputs itself. The minimization tests should then use the shared versions and drop hand-written cases that the randomized cross-check already covers, so there is one definition of "same behaviour" to trust.

The minimization tests define two private helpers. `withVocals` appends " | vocal" and then the vocal value of every state, zeros included, to `describe`. `sameBehaviour` walks two deterministic DES in lockstep from state 0, rejecting any pair of states that differ in marking, transition count, or the event at each position. The reduction tests carry a near-identical `sameBehaviour`, and other files have their own `wordsOf` and `withOutputs`. Each file pulls in `test::describe` and `test::makeDES` one name at a time. None of this is wrong today, but it is copy-paste, and the vocal printers already disagree about format.

The fix is to move these oracles into a shared support header next to the existing test support, include it here, and switch to `using namespace test` so the shared helpers are available unqualified. I'd rather not keep a local wrapper around the shared code or promote one file's copy for the others to include. One header with one definition is the point of the exercise. The cost is a wider using-directive, so I have to make sure none of this file's names (`referenceMinimize`, `referenceClasses`, `minimized`, `expectMinimized`) collide with anything in `test`.

Dropping `withVocals` depends on `describe` now printing vocal outputs, which the vocalize tests appear to rely on with strings like "| vocal 1:10". The format changes: only nonzero outputs appear, as state:value, and the suffix is omitted when there are none. That matters for the random cross-check. It compares `describe` of the fast result, the pairwise result and `referenceMinimize`, and it only catches a merge of states with different outputs if `describe` includes them. I need to confirm that in the support code before relying on it. Since both sides use the same printer, the comparison stays symmetric even though the text differs from before.

For `sameBehaviour`, the shared version should keep the semantics the local one had. Two empty DES are equal, an empty and a non-empty one are not, and transitions are compared positionally, which only makes sense for deterministic input. The check stays guarded by `deterministic`, and I'll call it as `test::sameBehaviour` to make clear where it comes from. The local copy indexed with `size_t` and copied transitions by value, while the reduction copy used `uint32_t` and references. Those differences don't affect the result, but I want to check that the shared copy reads `transitionCount` the same way.

On the hand-written cases, the 400-seed loop already mixes deterministic and nondeterministic inputs and sets vocal 10 on about a fifth of states. So vocal-sensitive merging, nondeterministic target sets, and repeated refinement are all checked against the naive fixpoint. I'll drop the dedicated tests for those. I'll keep the case that matters for numbering, a minimal three-state DES numbered against breadth-first order that must come back unchanged, and fold it into the test about numbering classes by smallest state, where it fits.

What the tests must still pin down: fast and pairwise minimizers agree with the reference, vocal outputs included; no two result states are equivalent; minimizing twice changes nothing; and for deterministic inputs the result has the same closed and marked behaviour as the input. The progress and selector test stays as it is. Other files drop their copies the same way, and I'll check that their expected strings match the new vocal format.